The database tests keep a private helper that runs one statement through the sqlite3 command and returns its output. A new test of the note store with real note windows needs the same query helper. It should be shared, not copied, so both test files check the database file the same way.

In this test file, the anonymous namespace holds `Sql`. It builds a shell command of the form sqlite3 -batch with the quoted path and the quoted statement, redirects stderr to stdout, and runs it through `testsupport::RunTool`, optionally passing back the exit code. It then drops one trailing newline. The new NoteManager test calls `Sql(path, ...)` with the same signature, so copying the helper would leave two copies that could drift apart. I plan to move it unchanged into a shared test header, `SqliteTool.h`, and include that header here and in the new test.

With `Sql` gone from this file, the `using testsupport::RunTool` declaration is probably unused, so I remove it. `Hex` and the other local helpers stay where they are. The shared version has to keep the same default `exitCode = nullptr`, the same 2>&1 merging and the same stripping of one newline, because existing assertions compare exact strings. The new header probably needs to include TestSupport.h itself. The existing tests passing unchanged is the check that the shared helper behaves the same.